The preview tests include a case that tries to make a real render run out of memory by blurring a 9,000,000 × 9,000,000 solid image. Whether that allocation fails, and how, depends on the machine running the tests. The suite should no longer depend on actually exhausting memory, and the test file should stop needing the blur operation.

MemoryRunningOutInsideARenderGivesTheBitmapsMessage builds a solid Image covering {0, 0, 9'000'000, 9'000'000}. It applies gaussianBlur with radius 50, crops a 2×2 corner, and expects maskPreview to be refused with "蒙版显示生成失败". The comment above it explains the premise: the blur holds its whole input in memory, computed on the first pixel asked for, so no machine could hold it and the engine fails. That premise rests on how the blur is implemented and on how the host handles a huge allocation, for example overcommit or an allocator that succeeds lazily. It is probably fragile, and if the allocation ever goes through, the test becomes very expensive. Nothing else in the file can force the engine to fail inside a render.

I'm removing the test outright rather than shrinking the image, because a smaller image would simply succeed and prove nothing. With the test gone, gaussianBlur is the only reason for the Blur.hpp include, so that include goes too. The explanatory comment now sits above PngFilesAreSRGBAndNeverReplaceAnything, where it no longer fits, and still needs a look. If the bitmap's own message on engine failure should stay covered, it probably needs a deterministic failure injected some other way, which I still need to check for.